The info panel's trade screen does nothing today. Its click, hover, initialisation and draw handlers are empty placeholders, so players cannot view local mineral pools, offers or shipments, and cannot set up transfers. The screen should work fully. Its state should persist across page-type switches, and leaving the screen mid-choice should never leave the cursor stuck.

In the file of stub page operations, ClickTrade, HoverTrade, InitTradeState and DrawTrade are empty bodies that return 0 or do nothing, beside the other still-stubbed pages. I am giving the trade screen a real implementation in its own source file, CInfoPanelTrade.cpp. The stubs therefore have to go from here, or the linker would see two definitions. The other stubs stay as they are. The screen's state lives in a new TradePageState member, trade: the page, the scroll positions, the selected pool, the hovered rows and the picking flag. I keep it on CInfoPanel instead of resetting it in SetType, so returning to the trade screen restores the page the player left.

While a transfer's destination is being picked, the cursor presumably changes and is held inside the viewport. Every exit has to undo that. So SetType calls EndTransferPicking, and SetInfoPanelVisible calls it when hiding the panel, while g_infoPanel exists. A test should switch type during picking and hide the panel during picking, then check that picking ends and the cursor is normal again.